When a Quillbar security is listed in the index but its chart cannot be produced, the user learns nothing useful. The price history quietly comes back empty, and the security looks like a failed download. The user should be told the actual cause in plain words: the price file is missing from the folder, the file cannot be read, the file holds no prices, or the file holds bars longer than a day and a daily chart was requested. Each message should name the file and, where it helps, the folder, so the user can fix it.

Today `history()` on a Quillbar security returns null in several situations. The F-numbered price file may be absent, it may be too short to hold a header, or it may hold weekly bars when a daily series is asked for. The existing tests check only the null. Nothing records why, so the UI can only report a generic failure. I want the security to work out the cause and hand it back through `whyNoHistory()`. Callers such as the chart view and the user-path test can then show that text instead of a download error.

I keep the reason as state on the security, not as a variant return from `history()`. The reader interface stays unchanged, and the message is produced where the facts are known: the file name (e.g. "F4.DAT"), the folder, and the period mismatch. Each failure branch in the loader sets its message. A successful load has to clear it, so that a security whose file reads (N255) answers with an empty string. The reason must also follow the file as it stands when asked, not only the latest load attempt, since the empty-file message is checked with no `history()` call after that file is written. The same security goes from a missing file, to a truncated "tiny" file, to a valid header with zero bars, and each stage needs its own wording. That means re-checking the file on each call rather than caching the first result.

The tests should pin the exact sentences. Missing file: the name plus "is missing from the folder". Unreadable file: "could not be read". Empty file: "holds no prices". Weekly bars asked for as daily: "holds bars longer than a day; only daily prices can be charted". The folder message and the weekly message are deliberately worded differently, since the weekly one omits the folder.